Loading an image archive today reads every picture in it up front, so startup pays for every picture in the archive, even those the game may never show. I want a way to open an archive so that only its table is read at first, and each picture is read the first time something looks at it. Sizes the program sets on an image before it is read must survive the reading. A picture found damaged at that point should stay blank, and the player should be told.

At present LoadArchive adds an image set and notes a missing or unreadable archive. Otherwise it reads the whole file at once and parses every image record in turn, and the first bad record ends the load. I plan to add a deferred flag that defaults to false, so existing callers behave as before. When the flag is set, I make sure the archive opens, note "cannot be read" if it doesn't, and walk its records. Each record of type 1 goes into the set as a pending entry with its key and index. The image set then reads the record when Image() is first called. I am not wrapping a lazy loader around the whole set, because the per-image RecordIndex and the existing reload-from-archive path already fit this case.

SetImageGeometry is the part that needs care. It uses Image(), so setting sizes on a pending image would force a read, and a read after a later release would overwrite the sizes. I switch it to Listed() and mark the image GeometryFixed, so the later read keeps the program's pattern and visible sizes. PatternCount is still computed from tiles times TextureCount. Before the read that comes out as zero, and after it the read recomputes it. The test should cover these points: a deferred archive lists only its image records and leaves them all pending; nothing reaches the device until an image is looked at; only that one image gets realised; geometry set early survives; and a released image is read again on the next look.